When a download is paused, the status line gives no sign of it. It keeps showing the same transfer figures as a running download. The status text should clearly say the download is paused while still showing how far it has got, so users aren't left wondering whether it stalled.

Right now StatusText::line visits the VM::State variant and returns whatever text the matching alternative produces. For VM::Downloading that is the byte counts plus speed and time left, when those are present. The line never consults a paused flag, so a paused download reads just like a live one with no speed figures. I want to prefix the existing text with a translated "Paused" and a " · " separator, rather than teach every branch about pausing. To find out whether the state is paused, I do a separate visit that checks for a `paused` member with a requires-expression. States without one count as not paused. This keeps the per-alternative formatting untouched and gives the other states a paused flag for free if they gain one.

The word goes through QT_TRANSLATE_NOOP in the "StatusText" context, so the translation files probably need the new string. The window test should pin the exact text "Paused · 1.2 GB / 3.4 GB" when speed and time left are cleared. It should also check the button label changes to Resume and that Space toggles the pause.